An SQLite data file whose case-insensitive indexes were built under ASCII-only case folding, either by an earlier version of the program or by a plain SQLite connection, no longer agrees with the program's NOCASE, which now folds every letter. In such a file, lookups of numbers with accented or non-Latin letters can miss rows, and the integrity check can fail. Opening an old file should bring its indexes into the current order once. If two stored numbers now count as the same, the user should get a clear message explaining what to fix.

NOCASE on SQLite now folds every letter, not only ASCII. An index written under the older collation keeps its keys in the older order: "Äb" sorts before "äa" under ASCII folding and after it once every letter folds. SQLite trusts that order when it searches, so a ciEquals lookup or a unique check walks the wrong way and misses rows, and PRAGMA integrity_check reports the mismatch. PostgreSQL is not affected, because its lower() folds every letter already.

I will add a step to DatabaseUpgrade::run, before the views are created or repaired, that runs REINDEX NOCASE. This rebuilds only the indexes that use that collation, which costs less than rebuilding everything or the tables. I will mark the file with PRAGMA user_version (value 1) so that a file already reordered skips the step and a current database sees no extra work. PostgreSQL returns early.

The real edge case is a unique index on document numbers. Two numbers that differed under ASCII folding, such as "Ä-1" and "ä-1", are now the same key, so the REINDEX fails. I do not want to merge or rename rows silently. Instead I will add an error telling the user that a number is stored twice and that one should be changed with the earlier version, and the upgrade will return false.

The test writes rows through a raw sqlite3 connection with user_version reset to 0, then connects again. It checks that integrity_check returns "ok" and that each of "ÄA", "äB" and "b" matches exactly one invoice.